The strip's largest scroll offset is computed with the same formula in several places: snap offsets, swipe dragging, centring the focused column, and viewport clamping. Each copy can drift out of line with the others. This computation should be defined once so every caller agrees on where the strip stops scrolling.

In snapOffsets I compute the column spans and then work out the maximum offset inline. It is 0 with no spans; otherwise it is the last span's x plus its width plus outerGap minus width, floored at 0. Swipe::maxOffset does the same from a Strip. CommandRules::centredOffset has its own copy, and so does StripController::clampViewport. These copies can quietly diverge, for example if someone changes how the outer gap is counted at the right edge. I'm gathering the offset logic into a Viewport module. Because snapOffsets already holds the spans, it should call an overload that takes spans, width and outerGap rather than rebuilding the spans from a Strip. The controller and swipe callers use the Strip-based overload.

I include strip/Viewport.h here. The empty-spans case and the floor at zero must stay the same. A test should check that snapOffsets still ends at the same maximum in three cases: no unpinned columns, columns narrower than the viewport (maximum 0), and columns that overflow it.